Distances between small patches are slow to compute. A target row is often only a few dozen bytes, and the row-wise sum of squared differences spends much of each such row on its short tail. Where the caller knows that up to 15 bytes past the end of every row can be read, I want a faster form for rows of up to 64 samples. Those extra bytes must not affect the result. It has to give exactly the same sum and the same early-stop behaviour as the existing forms, never wrap on long sums, and still build where SSE2 is absent.

Today the entry points are SsdU8Plain, SsdU8Sse2 and SsdU8Avx2. The SIMD ones go through SsdRows with a per-row kernel, so every row pays for its own leftover samples. For the row widths the window scan uses, probably three channels times a patch width of ten or so, that tail is a large share of the row. The sums are exact, but short rows carry too much overhead.

I will add a separate form instead of changing SsdRows. Reading past a row is only allowed when the caller promises the bytes are readable, so it has to be an explicit, documented contract. The existing forms keep their current guarantees. Each row is cut into 16-byte blocks. The full blocks go straight through Ssd16. The last block is loaded whole and both operands are ANDed with a mask of the first r bytes, where r = rowSamples - last lies in 1..16. The masked bytes are then zero in both a and b, so their difference is zero whatever memory holds. I take the mask from a 32-byte table, 16 bytes of 0xFF followed by zeros, loaded at offset 16 - r. This costs a single unaligned load and needs no per-width table.

The accumulator stays in 32-bit lanes for the whole call, with no widening per row. That is where the limit comes from. One block adds at most four times 65025 to a lane, and 4096 blocks keep every lane below 2^30 and the sum of the four lanes below 2^32. HorizontalSum32 can therefore return a uint32_t without wrapping. If blocks times rows exceeds kMaxBlocks, or a row is longer than kBlockRowSamples (64), I hand the call to SsdU8Sse2 unchanged. The header has to declare the function and kBlockRowSamples, and state the over-read and this fallback.

For the stop, I compare the horizontal sum to stopSum after each full row, and only when stopSum is not UINT64_MAX. The result is the sum through the row that reaches the bound, which is what the row-wise forms give. The extra shuffle per row costs little next to the block work. If rowSamples or rows is zero or negative, the function returns 0 before forming a mask. When blocks is 1, last is 0, the inner loop does not run, and only the masked load happens. A width that is a multiple of 16 gets the all-ones mask. In the build without SSE2 the function simply forwards to SsdU8Plain, which never over-reads, so the contract holds there too.

Callers are the larger follow-up. Before any scan code calls this, I still need to confirm that the seed and target bitmaps really leave 15 readable bytes after their last row, or pad them.

The tests should cover every width from 1 to 70 with random strides and noise past the rows, including in the 15 trailing bytes. They should also cover the stop cases 700, 600 and 5000 on rows that each sum to 300, giving 900, 600 and 3000. Finally, fully saturated 64-sample rows at 1024 rows, exactly 4096 blocks, then 1025 and 3000 rows, must come out exact whether they stay on the block path or fall back.